The shared test helpers for the game screen are awkward to use. Reading a panel row gives text padded with trailing spaces, so every caller has to strip it before comparing or matching. The helper that steers to the first legal square returns nothing when the human has no legal move, which ends a play loop, so tests wrap it in extra player logic. I want panel rows to come back already trimmed, and the steering helper to keep a game moving on its own, so that tests such as the damaged-install test can play a game to its result directly.

Right now this file defines its own Trimmed helper, which cuts everything after the last non-space character. It applies it to each Panel row before the regex match in CheckGame and to row 1 in Storm before comparing it with "DRAW", "You Win" or "You Lose". Once Panel trims its own result, Trimmed does nothing, so I delete it and use Panel's output directly. The panel regexes already allow an empty row through their leading alternative, so a blank, trimmed row still matches. I still need to check that no other caller relies on the padding, for example by reading fixed column positions out of a Panel row.

The second change is in KeysToFirstLegalSquare. Storm's fallback currently asserts that the result is not empty, reading an empty result as "the human's turn has no legal move and no pass was shown". If the helper instead answers with a single space when nothing legal is reachable, probably to dismiss or acknowledge whatever the screen is waiting on, then an empty result no longer means that. The assertion has to compare against Keys{' '} instead, keeping the same message. Otherwise Storm would pass silently when the human is stuck.

The damaged-install test is the other caller I have to update. It drops FirstSquarePlayer, sends the start key on the first screen, then calls KeysToFirstLegalSquare until s.Over() or more than 200 waits. For that to work, the helper must never return nothing while a game is still running. A test should check that Storm's game results still match ResultText, and that the damaged-install game reaches a result instead of hitting the wait limit.